If a stale single-instance lock file is left empty, holds garbage, or holds something that cannot be read as its owner, the program should not be locked out by it. A new copy should take such a file over and remove it when released. The rule still has to hold that a second copy is refused while a real copy is running, even if that copy's lock file has since been garbled.

InstanceLock already takes over the lock of a copy that crashed, judged by the owner the file names. What it does with a file that names no usable owner still needs a look. Such a file could be empty, text with no number, bytes that are not valid text, or a short number like "12". A strict parse might refuse to start because of it, or might treat it as belonging to someone else. The fix I want is that an unreadable owner counts as "no live owner", so acquire() succeeds and release() deletes the file. That rule alone is not enough, though. A running copy must still keep the second one out when its file content is garbled after the fact. So the decision cannot rest only on the file's bytes. It probably needs the live copy's own hold on the lock, checked separately from the file's contents.

The test loops over those four contents using one InstanceLock. For each it checks that acquire() succeeds and that the file is gone after release(). It then has a held lock whose file gets overwritten with garbage, and checks that a second lock's acquire() fails and the file still exists.